The word reader reports every line start separately, and that per-line call costs time when reading large files. I want it to report line starts once per block as a count. The reading stage must still show the same progress titles as now: one for each line that starts while the lines still to read, as counted, are a multiple of five. That includes after the count goes below zero because the file grew, and none when the count found no lines.

Today ReadWords passes the reader a callback that runs once per line. It checks LinesLeft % 5 == 0 with LinesTotal > 0, sets the title, and decrements LinesLeft. The reader will instead report the number of lines that started in a block. The callback then has to replay what the per-line version did: show a title for every multiple of five that LinesLeft passes through, from its current value down to just above LinesLeft minus the count. The obvious shortcut, showing one title per block, would make the number of titles depend on block size, so I step through the multiples. The first multiple must be found by rounding down, and C++ % gives negative remainders, so once the file has grown past its count I need a remainder that is never negative. Otherwise a negative LinesLeft would start the walk at the wrong value. The other callers, the reader's own test helper and the benchmark, change to add up the count.

The ChangedInput test only checks whether any title showed, and that would hide a batching mistake. I'll make it check the exact number. For Grown, 10 lines are counted and 99990 more are read, which takes several read blocks. Lines start with 10, 5, 0, -5 and so on down to -99985 left, so 20000 titles. Shrunk, counted at 1000 and read as 3, gives exactly one title. Emptied and FilledAfterAnEmptyCount give zero.